On the Receipts page, when the table has the keyboard focus and the month changes, the keyboard loses its place. This happens with Ctrl+[ or Ctrl+], and also when the page moves by itself to a new receipt's month or to an empty current month. The new month's rows come up with no current cell, or, in an empty month, the focus ends up somewhere the user cannot see. I want the keyboard to stay in sight. If the new month has rows, the same column of its first row should be current. If the month is empty, the focus should go to the Previous Month or Next Month button that matches the step, with its focus ring.

Today `shift` sets `m_chosenMonth` and calls `refresh`. `refresh` picks the month, gives the table its rows, shows or hides the empty notice, enables the export and updates the sums. Nothing in that path looks at the keyboard. When the rows are replaced, the table has no valid current index. When the month is empty, the focus probably stays on a table with no rows, or on a widget that is no longer visible. A field open for editing belongs to the old month's rows, so it goes away with them. For someone stepping through months from the keyboard, this leaves nothing to act on until they click or tab back in.

My plan is to record where the keyboard is before the rows change and restore it afterwards. The first check is whether the focus is on the table or inside it; an open line editor counts as inside. I want to ask the window for its `focusWidget` and not `QApplication`, because a receipt can arrive while the window is in the background, and the application-wide focus then says nothing about this page. I also keep the current column, clamped to zero when there is no current cell.

After the refresh, and only if the table had the focus, I do one of two things. If the new month has rows, the same column of row 0 becomes current. If it is empty, the focus moves to the tool bar button of the step that was taken. To know which step that was, the Previous and Next Month actions have to become members instead of locals. `shift` then passes the action for the direction it moved, and a plain refresh, for a page moving by itself, passes Previous Month. Keeping a single shared path, instead of fixing focus separately inside `shift`, means the automatic moves are covered too. When the focus was not in the table, I leave it alone. That way, pressing Ctrl+[ while the Next Month button has the focus keeps the focus on that button, and Tab from there continues the normal walk.

There are a few edge cases. A field open in the table closes with its month, and the table still keeps the focus with row 0 current. An empty month reached from either direction must land on the matching button: December gets Previous Month and an empty March gets Next Month. When every receipt is reclassified and the page falls back to the current empty month, it should land on Previous Month. The button also needs a visible focus ring, so the focus has to be set with a keyboard reason, not a programmatic one. I still need to check how the tool bar exposes the button that belongs to an action.

The tests go in a fixture derived from `PagesWalkTest`, which adds two January receipts next to the existing February one. A small helper reports the focus name and, when the focus is on the table, the current row and column. One table-driven test then steps from February to January and back, forward into an empty March, back from the button through February and January, and from January into an empty December. Each step checks the resulting month and where the keyboard ends up.

A second test covers the page moving by itself. Inserting an April receipt moves the page there with the currency column current. Updating every record to a letter makes the page fall back to an empty March, where Previous Month should have the focus. The month keys test also confirms that two Tabs from the button reach the sidebar, and that Ctrl+] pressed from an open line editor lands on row 0, column 1 of February.